The main "Quorrel" dialog class, CQuorrelDlg, mixes two naming styles for its members. Some members, such as m_reader, m_session and m_graphWnd, use an m_ prefix. Others, such as feed_, prompts_, the two timers, the flags and the control pointers, use a trailing underscore. The class also sits in the global namespace. The open-folder dialog has the same mixed member naming. I want the members named consistently with the m_ prefix, and the monitor dialog placed in the monitor namespace. The code should read uniformly, and the dialog should stop polluting the global scope.

Today CQuorrelDlg has two member styles. Members like m_session, m_reader and m_graphWnd take the m_ prefix. The feed, the prompts reference, the refresh and save timers, the initialised and ending flags, and every control pointer (path, temperature, min, max, comment, the two status labels, and the start, stop and cancel buttons) end in an underscore. Reading the constructor, you cannot tell at a glance which convention is the real one. The class also lives at global scope while its collaborators already live in namespaces such as platform and feed.

I am renaming every trailing-underscore member to the m_ form, for example feed_ to m_feed and shownDevice_ to m_shownDevice. This matches the members that already use m_ and fits the class's older, dialog-oriented naming. The other option would be to convert the m_ members to trailing underscores, which touches fewer names. I am also wrapping the header declaration and the implementation file in namespace monitor. The anonymous-namespace helpers in the .cpp then end up nested inside it, which is fine.

The renames are mechanical, but every use in the .cpp has to follow, including the constructor's initialiser list, where prompts_(prompts) becomes m_prompts(prompts). Any code outside this class that names CQuorrelDlg unqualified will break once the namespace is added. That probably includes the application entry point and tests, and these still need a look and a monitor:: qualification. I am doing the same member rename in COpenFld so the two dialogs agree. There, curFolder_ and comment_ take the more descriptive names m_curFolderLabel and m_commentEdit. Nothing should change in behaviour, because object names, layout and signal connections stay the same. The existing tests that find controls by object name should pass unchanged, and a clean build is the real check.